Reading every item of a given name from a note, to keep its values and flags, walks every item in the note and compares each name with a case-insensitive comparison. This costs a full walk per read, even on notes with many items and only a few of that name. Reading items of one name should cost about as much as looking up that name. It must still return each matching item, in order, with its type, flags and bytes.

Today ItemSnapshot::Read first calls NotesFindItem only to learn whether the name exists. Then it walks every item with NotesStandInNextItem, copies each name into a 256-byte buffer, and skips items whose name fails strcasecmp. It needs that walk because the walk is the only call that reports an item's flags. The cost is therefore proportional to the note, not to the matches. strcasecmp also follows the C library's notion of case, which may not match the store's own rule. Now the store offers NotesStandInItemFlags, which gives the flags of one item by its reference. So I can use NotesFindItem and then NotesFindNextItem to visit only the items of the name, in order, and ask for the flags of each. This lets the store's own lookup do the name matching, and I can drop the strings.h include. The other callers that use the same walk-and-compare pattern, CollectOldItems and FindItemFlags, move to the same approach.

The loop keeps going while the find succeeds and the flags read succeeds. It resets entry after each push so no type or flags leak into the next item. A failed flags read just ends the list early, as a failed walk did before. A null note still gives an empty list. The tests should churn a note with appends, replacements and deletions over names that differ only in case. At each step they check that the look-up chain returns the same values and flags, in order, as the full walk and a plain model of the note.